The game and submit windows keep their game rules mixed into the Qt widget code, so those rules cannot be used or tested without Qt. The rules should live in a Qt-free core. That core still needs to reach the other windows, show them, unload them and end the program.

Right now Windows implements the app-level WindowSet and gives Qt objects to its callers. form1Label5Caption returns a QString by going through form1().label5Caption(). The rules still live in Form1 and Form2. There, Form2 builds its submit errors from QString, and Form1 wires Command1 and the timers to its own member handlers. Once the rules move into core::Form1 and similar classes, they need a core::WindowSet that deals in core windows and std::u16string rather than widgets. Windows itself already inherits QObject and WindowSet, and I'd rather not stack a third base on it. So I'm adding a small nested Rules class that holds a reference back to Windows, and exposing it through rules().

Each Rules method forwards to the real set. form2 and aboutWindow return the rules object of the window they load. form1Label5Caption reads the label from Form1's rules. show and unload cast core::Window::handle() back to a QWidget* and pass it to showWindow or Windows::unload, so those paths probably still need the existing guards checked. The QString override goes away, and any callers of it need a look. Tests should pin down two things: asking Rules for form2 or aboutWindow loads the window, and unloading through Rules behaves the same as unloading the widget directly.